BatchWorkers keeps working after a stop is signalled. Batches already queued can still be composed and taken through in turn, which wastes work and lets output appear after the stop. This happens with no worker threads, with one, and with several. Once the stop predicate returns true, no further batch should be composed or delivered to the in-order callback, whichever thread would handle it. Next() should then drain to nullptr.

The existing test only asserts that when a stop happens with batches pending, the batches taken through in turn are a prefix in order. It does not assert that nothing follows the batch that signalled the stop. I suspect the stop predicate is checked only at certain points, such as when Next() hands out a batch. That means a worker that already picked up a queued batch, or an inline composition when threads is 0, can still finish and be delivered. The fix has to consult the predicate before a worker starts composing and again before each in-order hand-off. Checking in only one of those places leaves a window. Next() must still return nullptr so the caller's drain loop ends.

The test should make composing slow, here 20,000 lines per batch, so that every worker is busy when the stop hits. It should submit 12 batches and set an atomic stop flag inside the first in-order callback. Then it should require that exactly batch 1 was taken through, for 0, 1 and 3 threads. The flag must be std::atomic because workers read it from other threads.